Contour records are zero-filled on allocation even though every filler writes each row below nCnt before anyone reads it, and no one reads a row at or above nCnt. That zeroing is wasted work. Allocation should leave rows unset, while append, copy and file reading keep their current behaviour.

Today m_CntAtt allocates its columns with u_AllocArr and the m_DescPtsF, m_RGBf and m_Pos helpers, which zero-fill. The contour-append test depends on that. It checks that Len, Gry and ixCrv in D read as 0 after u_CntApnd, as a way of saying those unfiled columns are not appended. Once allocation leaves memory unset, those reads become indeterminate. The test would then be checking garbage instead of the append contract. The round-trip tests for contour, bounding and stroke records and the copy test rely on zero-fill in the same way, and they need the same fix.

I could zero those columns by hand in the test. I would rather write a distinct sentinel, 77, into D.Len[2], D.Gry[4] and D.ixCrv[3] before u_CntApnd and then expect 77 afterwards. That states the real property: the append leaves columns it does not carry untouched. A sentinel is a stronger check than 0, because a function that wrongly zeroed those columns would have passed the old test.